The code that writes the run's summary line sits inline inside run_solver. It decides on the stream, writes the line once, reports a refused write and marks the run failed. That is hard to test on its own, and it clutters the run. I want that delivery behaviour to be callable and testable by itself, with exactly the same results as today.

Today run_solver picks `env.diagnostics` when the summary file name is "-" and otherwise uses `result.summary_sink`. If there is no sink because the file could not be opened, it writes nothing. Otherwise it builds the line with summary_line and writes it in a single call, so the line is appended whole. On a refused write it sets the status to failed. It also reports "name: cannot write: error" on diagnostics, but only when diagnostics was not itself the sink that refused.

I plan to move this into a free function beside summary_line, declared in the header next to it. It will take the line, the name, the file sink pointer and diagnostics, and return a bool. run_solver then only turns a false result into ExitStatus::failed. The choice to skip writing when the name is empty stays with the caller. Returning a bool keeps status handling out of the helper. The header now needs the streams declarations for ByteSink.

Tests should cover:
- a null file returns true and writes nothing;
- "-" sends the line to diagnostics;
- a refused file write returns false and prints exactly one message line;
- a refused diagnostics write returns false and prints no message.